The capture worker tests assume one worker process is kept across requests and only swapped for a fresh one after a quiet spell; after a failed capture no worker is left until that spell passes. The worker is changing: every capture should be decoded by a fresh worker, the one that served is ended and reaped, and the next is already being prepared while the current request decodes. The tests must describe that behaviour so that a worker lingering, being reused, or outliving its owner is caught, and so that a failed capture still leaves a ready worker.

Today the tests check the old lifecycle. AWorkerStartedAheadServesTheBurstAndAFreshOneReplacesItAfterAQuietSpell expects the same pid across two captures and a new one only after RestWhenQuiet follows 400ms of quiet. The failure tests expect ProcessId() to be 0 after a dead or misbehaving worker, and use NoChildLeft() as proof that nothing was left behind. Under the new design each of these is wrong: after any capture a next worker should already exist, so "no child left" no longer holds mid-test, and a pid of 0 is not the outcome we want.

So I am moving the assertions from "no child at all" to "this particular pid is gone". A small IsGone(pid) helper that checks kill(pid, 0) failing with ESRCH does this: it only passes once the process has ended and been reaped, because a zombie still answers kill. NoChildLeft stays for the one place where it still fits, after the worker object is destroyed at the end of the new lifecycle test, where it shows no worker outlives its owner.

The 4K mid-request test needs a structural change. The new worker comment says workers end with the thread that started them, probably through a parent-death signal tied to the creating thread, so the capture can no longer run in a throwaway std::thread: the ready worker it starts for the next request would die when that thread exits. I flip it so CreateThumbnail runs on the test thread and a stopper thread waits for the "VideoThreadMain start" record (with the same 60s patience), sends SIGSTOP, records the time and then the case's signals. Afterwards the killed pid must be gone, ProcessId() must be a different, positive pid started while the request was served, the second-ten capture must still draw, and exactly one error record must have been added.

The main lifecycle test becomes EveryCaptureHasAFreshWorkerAndTheNextIsReadyMeanwhile. A worker started ahead that has served nothing is kept even past the quiet spell. Each capture gives a new pid. The previous request's worker must be gone by the time the next video is sent, because the capture reaps it before sending. The last request's worker is reaped while idle, which I wait for with WaitUntil around RestWhenQuiet rather than a fixed sleep, and the ready pid must stay the same meanwhile. After a further quiet spell the warmed ready worker is replaced by a slim one, and the old one is gone. Two more captures check that a worker made after the template has restarted still serves, and that the slim one is gone afterwards. Everything is scoped so NoChildLeft and an empty error log are checked after destruction.

The failed-capture test now calls StartAhead, keeps the pid of the worker that will fail under the fake "exit" mode, and expects it to be gone and a different ready pid right after CreateThumbnail, with no sleep or RestWhenQuiet. The cannot-write test likewise records the serving pid from StartAhead and asserts that pid is gone instead of NoChildLeft.

Edge cases I want covered are the stopped-then-killed worker not being reused, a ready worker never being reused after it has served, and the idle reaping happening without a new request. The process-level test elsewhere, which inspects the helper's workers, also has to move from "one worker serves all requests" to "each request's worker is fresh and locked down", and the WaitUntil support header is needed here.